On Windows, reading an environment variable sometimes returns a corrupted value. Characters outside the system ANSI code page come back as replacement characters, for example in non-Latin user names or paths. The lookup should return the exact Unicode value the process was given, as UTF-8.

GetEnvironment converts the name to wide, calls _wgetenv and narrows the result to UTF-8. The trouble is where _wgetenv reads from. The C runtime keeps its own copy of the environment, and if that copy was first built from the narrow block, anything the ANSI code page can't represent is already gone. Narrowing to UTF-8 afterwards can't recover it. The fix is to ask the OS directly with GetEnvironmentVariableW, which reads the process's wide block. A tradeoff is that changes made through _putenv probably still need a check to confirm they are reflected, so I'll look at whether anything sets variables that way.

I'll use the standard two-call pattern. The first call with a null buffer returns the required size including the terminator, and zero means the variable is absent. I allocate a wstring of that size, and the second call returns the length without the terminator, which I pass to Narrow. One wrinkle is that a variable that exists but is empty gives one from the first call and zero from the second, so it reads as present rather than missing. A test should set a variable containing characters outside the code page and check that the UTF-8 output round-trips, and that a missing name returns false.